On QL24xx Fibre ports, a command from a sender the driver's handle map does not know is finished without any status. The host then hangs until its own time-out. Such commands should be answered, BUSY, so the host resends promptly and is served once the login is known.

Today ConvertAtio7Command returns 0 when bLookupHandleByPortId fails for the ATIO's source id. bDispatchHostCommand then calls FinishWithoutStatus and returns DISPATCH_DONE, so the command is dropped silently. The chip only takes commands from logged-in ports, so an unknown sender means the handle map is missing or has lost a login. It is not a stranger to ignore. The exchange and the source port id are still enough to send a reply. I will let the conversion record the port id, keep the no-handle value, and go down the same path already used for ATIO7_NO_EXCHANGE: set HOST_STATE_STATUS, send SCSI_STATUS_BUSY instead of TASK SET FULL, decrement the port's new commands, and return STATUS_RETRY.

With 0 no longer returned, the dispatcher only needs to return DISPATCH_DONE when the result is not STATUS_OK. The header comment must be updated too. The unit test should check that an unknown sender gives STATUS_RETRY, a zero new-command count and a BUSY reply. A board test should remove the mapping, expect BUSY, add the mapping back, and expect GOOD.